A TIFF whose thumbnail sub-directory declares a huge image can make FreeImage spend seconds and about a gigabyte on every load, a header-only load included. The pre-load checks walk only the first page's pieces and never the thumbnail's. They should also reject a thumbnail whose pieces the TIFF library cannot decode.

Today TiffPiecesDecode takes only the mapped file and always walks the first page. tiffLoadable calls it once, for directory 0, when walkPieces is set and the first directory is compressed. FreeImage, however, decodes the thumbnail along with the first page on every load. So a 600 x 600 page whose sub-directory declares 23000 x 23000 pixels in a strip of filler at its coding's floor gets through the check. I give TiffPiecesDecode a directory offset that defaults to 0, which keeps existing callers as they are. The walk's TIFF handle then calls TIFFSetSubDirectory to that offset, and a failure there counts as the library not opening the file. This reuses the whole walker rather than adding a second, thumbnail-specific check.

In tiffLoadable I loop over every decoded directory and skip uncompressed ones. Directory 0 is walked under walkPieces, the rest under a new walkThumbnails. Because a header-only load also decodes the thumbnail, TiffStructureLoadable needs that flag, and the LoadTiff comment changes to match. A test should reject that file even on a header load, and still accept a good file whose thumbnail is uncompressed.